The bar info box has two gaps. Its volume line shows a bare number such as "800" or "12.35万", so the reader cannot tell whether it counts shares or lots. The first bar in view shows empty 涨跌, 涨幅 and 振幅 fields even when the series holds an earlier bar whose close is known. Only the very first bar of a whole series should lack a previous close. The volume line should name its unit (手) on day and minute bars, in both the price panel and the volume panel. The first shown row should read its change against the close of the bar just before the table.

Today `priceBarInfo` builds twelve lines for a row: the date, the four prices, the change, its percentage, the amplitude, volume, the two trend values and MA60. For row 0 it has no previous close, so the change fields stay empty and the prices are coloured white. The volume line is formatted as a plain count in lots: "800" for 800, "12.35万" above ten thousand, "1235" for 123456 shares on minute bars. `volumeBarInfo` uses the same text. Neither says what is being counted.

The missing previous close comes from how the table is built. The shown table is a window cut from a longer series, and the bar before it is dropped. I want the caller to pass that close into `priceBarInfo` as an optional fourth argument. Elsewhere it already seems to come from something like `closeBeforeShown(bars, 144)` and to sit on the panel as `closeBefore`. Existing three-argument calls, such as the minute-bar test, should keep compiling and behave as before. That is why an optional trailing parameter fits better than a required one or a separate overload. The parameterised "FirstRow" case, which passes nothing, keeps its empty change fields.

The previous close matters only for row 0. For any later row, the row before it in the table is the reference, whatever the caller passes. A test should pin both sides down. With `threeDays()` row 0 and a previous close of 9.6, the open 10.00, high 10.50 and close 10.20 should turn red and the low 9.50 green. 涨跌 should be 0.60, 涨幅 6.25%, and 振幅 10.42%, which is the 1.00 range over 9.6, still in white. Row 1 called with a nonsensical 1.0 must still give "0.30" in red, read from row 0's close. The existing case where a zero previous close leaves the change fields empty should keep passing. A zero passed in for row 0 probably needs the same guard, and that is worth checking in the implementation.

For the unit, I append "手" to the formatted volume rather than changing the number formatting. The existing expectations therefore become "800手", "12.35万手", "1235手" and "8手". The formatter may be shared with other text, such as the volume axis labels, which get their own "万" unit label once beside the readout column. So the suffix belongs where the info line is assembled, not in the number formatting, and I need to confirm that the readout box and labels stay unchanged.

The placement of the box is changing at the same time. Choosing a corner by whether the pointer lies in the left third of the plot gives way to keeping clear of the hair by the panel's bar step. The overlay now carries the hair's x and a clearance. The `InfoBoxPlace` cases here test `infoBoxCorner` and `infoBoxTopLeft`, which are no longer the placement rule, so I drop them along with the `chart/info_box_place.h` include. The widget still includes that header for its own layout. Whatever placement tests are needed then belong with the bar-reading and widget code, not with the line contents.

After the edit, this file covers only what the lines say: their text, colours and order. The date format, the empty MA60 without an arrow, and the past-the-last-row case that yields no lines all stay as they are.